horavo-setup cannot report its own version. There is no way to ask it which release is installed, and anyone checking a deployment has to guess. The wanted behaviour is that `horavo-setup --version` prints the program name and version on one line, exits successfully and touches no files. The help text should list the option alongside `--help`. This brings it in line with the other command-line tools, which are gaining the same answer.

Today parseCommandLine takes the first argument as the command. It returns the default Help request when isHelp matches. Otherwise it checks only for "create" and "add-admin", so "--version" probably falls through to the unknown-command path. The request's Command enum holds only Help, Create and AddAdmin, and runSetup switches on it. I'll add a Version member to that enum and check for "--version" right after the help check, returning at once so that trailing arguments are ignored. I'll also add versionText() beside helpText(), building "horavo-setup X.Y.Z" from HORAVO_VERSION_MAJOR/MINOR/PATCH. Those macros are what the rasdial tool uses for its own version line, so both tools stay consistent. It's simpler than baking a version string into a header.

runSetup needs a Version case that prints versionText to stdout and returns Done, as Help does. The header has to declare the new function. Help gets a usage line "--help | --version" and an option entry. A test should run `--version` in a temporary folder and check three things: exit code 0, the trimmed output matching the macro-built string exactly, and the help output mentioning "--version". It also ought to confirm nothing was created. Since the switch presumably handles Version before any database path is used, the folder should stay untouched.